Two bugs in the turntable control. A continuous preview on a "Custom" table with no counts per revolution is refused, so it never picks up the view's motor settings. And replanning a shoot over one left half-way lets the old shoot's pending step, or its delayed notice, still move the table or reach the host.

Today complete360ProductPhotographyWillStart rejects any call when countsPerRevolution() is 0, including the settings-only call a continuous preview makes. So the preview never receives the clockwise and motor-enable polarities it should turn with. That guard exists so a real shoot does not run standing still, and a continuous preview does not need counts. I keep the check but skip it when d->savingSettingsOnly is set.

For a real plan, a step timer armed by the earlier shoot still carries the current generation, so it fires and calls rotateDeviceDelayed. I rename deviceGeneration to stepsGeneration, since it now also advances on a new plan, and update closeNow and startStepTimer to match. On a real plan I bump it, clear pendingRotationInDegrees and call stopRotation so a waiting notice is dropped. stopsSpinning should likewise call stopRotation unconditionally, because a notice can still be waiting after the move ends. Tests should pin three things: no steps and no notices after a replan within the post-capture delay; no notice after a stop while the table settles; and a countless continuous preview that applies the view's motor settings.